Every emf2pdf conversion loads HarfBuzz, and with it GLib, at startup, even though most documents contain no text that needs shaping. Like cairo and libcrypto, these libraries take a few milliseconds to load, which is a large share of a small conversion. HarfBuzz and its dependencies should load only when a document actually holds text in a script that needs shaping. Plain Latin text, bitmaps and encrypted output should not pull them in. The output PDFs must be unchanged and must still pass the audit. The existing loader-log test should cover this case too.

The shaping code calls HarfBuzz functions directly, such as hb_blob_destroy through its blob deleter, hb_shape and the buffer and face calls. That links libharfbuzz.so.0 into the program, so the dynamic loader maps it, and GLib behind it, before main runs. The command already avoids this cost for cairo and libcrypto. Its test runs the command under LD_DEBUG, collects the loader's log files, and asserts that libcairo.so.2, libX11.so.6 and libcrypto.so.3 appear only for the files that need them. HarfBuzz is the remaining library in that category.

My plan is to bind the HarfBuzz functions at run time through the existing TSharedLibrary helper in kmSharedLibrary.h. The first time a run is shaped, a function-local static builds a table of function pointers. Each pointer is typed with decltype of the real hb_ function, so the headers still check the signatures. The table is bound from "libharfbuzz.so.0" with a purpose string of "shaping text". I could write a thin wrapper around each hb_ call, but one struct of pointers is simpler and matches how cairo and libcrypto are probably handled. The table is leaked on purpose. Fonts are kept for the life of the process and are released at exit through these same pointers, so the table must outlive every static destructor. Every deleter and direct call in the shaping file then has to go through HarfBuzz(). The build must also stop linking harfbuzz directly while keeping its headers. That build setting still needs a look, because one leftover direct reference would bring the eager load back.

The first edge case is text that needs no shaping. emf-test-146 holds Latin text and lines, and it must not touch HarfBuzz. So the decision to shape has to come from the script check, which is done with ICU, before HarfBuzz() is called. ICU stays linked as before. The second is the order of destruction at exit, which the leaked table handles. The third is a system without libharfbuzz.so.0. TSharedLibrary presumably reports the stated purpose when the library is missing, but only documents that need shaping would hit that.

In the test I add a harfbuzz flag to each case. The existing cases expect it to be false, including the encrypted one. I add a new case, emf-test-068.emf written to shaped.pdf, which holds shaped text and expects HarfBuzz but not cairo or libcrypto. Besides libharfbuzz.so.0, the test checks libglib-2.0.so.0, because GLib is the dependency that makes the load costly and should follow the same rule. That gives five library checks per case, so I fold the repeated "file=" lookup into a small has lambda. The test is renamed to mention HarfBuzz, and its comment now lists HarfBuzz with the others.

The test should also prove that the shaped output is still correct, not only that the load is deferred. So shaped.pdf joins plain.pdf and bitmap.pdf in ExpectAudited. The encrypted file is still audited separately with its password. If I had bound a function wrongly, shaping would misbehave and the audit would likely catch it. The loader assertions, in turn, catch any path that still pulls HarfBuzz in early.